The connection check often claims we are online when the portal cannot actually be reached. A portal on this machine always counts as reachable, even when nothing is listening on its port. When no dial-up interfaces are configured, the system's general network status decides, and it knows nothing about the portal. The tray then shows online, and a login that gets no answer reports "invalid user name or password". Being online should mean the configured portal accepts a connection. When it does not, the user should be told the network failed, not that their password is wrong.

Right now `probeConnections` takes one of three shortcuts. If `serverOnLoopback()` finds the portal host to be localhost or a loopback address, it returns connected at once. If no dial-up interfaces are named, it asks `QNetworkInformation` for reachability and uses that answer whenever the backend knows one. Only otherwise does it look at whether the named interfaces are up. None of these paths touches the portal itself. A stopped local server or a portal behind a broken route still reads as online, and the login form then puts the failed request down to a bad password.

The real question is whether the portal's host takes a connection, over whatever route leads there. I'll replace `serverHost()` with `serverRoot()` so the whole URL, port included, is available. I'll drop the loopback special case and the `QNetworkInformation` path, together with their includes and `<optional>`. The work of actually connecting goes into a separate `HostReach::reachable`, called with `Config::AccessType == 0` so that access type 0 follows the system's proxy settings like the real requests do. The result is probably cached inside that code, so I'm also adding `ForgetConnectionCheck()`, which calls `HostReach::forget()` so callers and tests can force a fresh look. I'm keeping the interface probe rather than connecting every time. When dial-up interfaces are named and all of them are down, there is no line, and trying to connect would only cost a timeout.

That leaves a few edge cases. If the interfaces cannot be enumerated, or no server is configured yet (an empty host from both `Config::WebRoot` and the stored portal root), the interface probe's answer stands unchanged. With no interfaces named, the host check alone decides. With interfaces named and at least one up, the host check overrides "up", because an interface being up says nothing about the portal.

The login form needs matching work. When `portalLogin` comes back `Failed`, it should forget the cached check, ask again, and report "网络连接失败！！！" if the portal is gone. It should say the same when the local path rejects a password, since without the portal only local accounts can be checked. A cached "online" from before the portal went away must not hide the outage, which is exactly why the form forgets the check first.

The connection tests should call `ForgetConnectionCheck()` in `init()` so rows don't leak cached answers into each other. They should use a loopback port that really listens and one where nothing listens, in place of the old loopback-is-online rows. Remote hosts should appear only in rows that decide before any lookup. The tests need to pin down four outcomes. A listening portal is online with or without interfaces named. A silent port is offline even with `lo` up. A portal that answered once and then went away is reported as unreachable at login. A failed offline login now shows the network-failure message instead of the wrong-password one.